The Squirrel-style VM runs simple numeric code slowly. An expression with a numeric literal on the right, like `i + 1` or `x & 0xff`, and a loop condition like `i < n`, each take extra instructions per turn. Tight arithmetic loops should run faster, with unchanged results and errors.

Today the opcode enum ends at OP_LOADROOT. An arithmetic or comparison with a literal operand probably first loads the constant into a register, then does the register-register operation. Loops test at the top and jump back with an unconditional OP_JMP. I want opcodes that read the right operand straight from the constant table. For arithmetic that is R[a] = R[b] op K[c]. For compares it is a compare-and-jump, if !(R[a] cmp K[b]) pc += c. I am adding add/sub/mul/div/mod, the bitwise and shift ops, and the six comparisons, and ending with OP_COUNT so tables can be sized by it. A dedicated opcode per operation keeps dispatch flat and avoids decoding a sub-operator at run time.

This enum change drives other work. The VM needs cases for every new opcode, with an integer fast path and a fallback to arith/bitwise. Division and mod must leave 0 and -1 divisors to the slow path. The code generator must dedupe number constants, pick the K forms, and emit bottom-tested loops using jumpIfTrue. Any opcode-name tables or disassembler probably also need entries, which I still have to check. Tests should cover integer overflow wrapping, float and mixed operands, division by zero or by -1, and shift counts at or beyond 31. They should also cover `continue` in while loops, which now targets the condition test.